The rule that decides whether two items are copies of each other lives privately inside the file that builds merged result lists. The rule is that every field except Quantity holds the same stored text. Other parts of the model need the same test. Today they would have to duplicate it and risk drifting apart. The copy-matching rule should be shared so every caller decides "copy" identically.

This file currently defines StoredText and a CopyKey class in its anonymous-namespace area. StoredText returns a field's text. For a text value it is a view of that text. For any other value it is the ToText form, kept in a caller-supplied spare string. A negative position yields an empty view. CopyKey holds two FieldPositions built from a list of names. Hash folds std::hash of each field's stored text into a running value. Equal compares the two items field by field. It uses separate spare buffers so the two views cannot overwrite each other.

The logic is self-contained, so I'm moving it as-is into its own model header, model/CopyKey.h, and including that header here. The existing users in this file keep working unchanged, and the slot table keeps calling Hash and Equal as before. I'm not inventing a new comparison. Keeping hash and equality together matters, because they must agree for the open-addressing lookup. The two-spare design also has to survive the move. Equal views both fields at once, and a single buffer would make a number-versus-number comparison read garbage. The new header has to bring its own includes for FieldSet, the value kinds and <string>.

A test should check three things. Items differing only in Quantity match. Numeric and text fields with the same stored text match. A missing field compares equal to an empty text.